Importing from the previous program's Firebird database garbles Slovenian text. Its text columns and memo fields, declared with no character set (NONE or OCTETS), hold Windows-1250 bytes. Short columns come through whatever decoding the connection applies, and memos are read as UTF-8, so č, š, ž and similar letters arrive wrong. Such text should be read as Windows-1250. Fixed-width values should still lose their padding. If a value contains a byte that Windows-1250 does not assign, the import should stop on that row with a clear Slovenian message naming the column and the byte, not store nonsense.

`OldTable` walks a cursor over an old table and keeps a window of rows in `m_rows`. For every column it takes `m_cursor->value(c)`. When the column is a blob it reads the blob through `m_blobs` and turns a Memo into a `QString` with `QString::fromUtf8`; any other blob stays as `QByteArray`. No step looks at the column's character set. The old database stores its text untagged, in Windows-1250. A memo decoded as UTF-8 therefore breaks on every Slovenian letter. The short VARCHAR and CHAR columns pass through the connection's own conversion, which probably has no reason to assume 1250 either.

The fix is to decide per column whether the text is "ANSI". That means a VARYING, TEXT or text-subtype blob whose charset is NONE (0) or OCTETS (1), the two sets whose bytes the server hands over unchanged. I keep a parallel `m_ansiColumns` next to `m_blobColumns`. For those columns I need the raw bytes, not a `QVariant` that has already been decoded. So I add `Statement::textBytes`, which returns a view into the output buffer: the VARYING length-prefixed slice, the full CHAR width, or a null view for NULL. Decoding a string the connection has already produced would be too late, because the original bytes are gone. For an ANSI memo I keep the blob bytes and skip the UTF-8 step. Decoding goes through the existing `text::decode1250`, one byte to one `QChar`, written straight into a pre-sized `QString`. I expose this as a free `DecodeAnsiText` so it can be tested on its own.

Two details need care. First, a CHAR value comes back padded to its width. The connection's texts read without that padding, so I trim the decoded text when the column type is SQL_TEXT, and only then, to match. Second, `readBlob` may return a null `QByteArray` for an empty blob. I map that to an empty, non-null view, so an empty memo becomes an empty string rather than looking like SQL NULL.

The harder question is what to do with a byte that Windows-1250 leaves unassigned, which `decode1250` reports as the replacement character. Substituting U+FFFD silently would put corrupt data into the new database. Throwing inside `readSlice` would also be wrong: the slice reads ahead of the copy loop, and the symbol workers read ahead too. So I record `{row, column, byte}` in `m_unreadable` and fail only when that cell is actually asked for. `value()` then throws `EUnreadableText` with a Slovenian message: the column name in upper case and the byte as two hex digits. `release()` prunes entries for rows already dropped, so the list stays small. `readable(row)` lets the symbol-ahead code skip a row whose text it cannot read, instead of throwing before the copy loop reaches that row. The copy loop then reaches that row and reports the error itself.

Elsewhere, `symbolEntry` in the import code needs the `readable` check. The import step already handles other per-row errors, and probably needs a look to make sure an `EUnreadableText` from `value()` surfaces there as a normal row error.

Tests should pin down several things. A 1250 byte sequence containing č, š and ž should decode to the right letters, in a VARCHAR, in a padded CHAR (which comes back trimmed) and in a memo. A NULL should stay null, and an empty memo should read as an empty string. A column with a declared charset such as UTF8 should keep its old path. A value containing an unassigned byte should make `readable` false for that row only, and reading that cell should throw with the exact column and hex byte in the message. Other cells of the same row should still read normally.